The command-line tool copies runs of whole traces for cut, cut-xy, concatenate, concatenate-many and copy-files. Those runs can go either by the kernel or through a buffer. The copy code is gaining a default mode in which the first chunks of each run time both ways and the faster one is used. Today the tool never says which way was chosen. That leaves the benchmarking script with only times it cannot explain. After each of those commands, the tool should report which way was used, so the script can print it beside the times. The existing TREVMAR_KERNEL_COPY override should still work.

Today `main` reads TREVMAR_KERNEL_COPY and sets `KernelCopy::Always` or `KernelCopy::Never` from it. It then dispatches straight to the command and returns that command's status. The comment on the variable only describes forcing one way. The copy code is getting a `Measured` default: the first chunks of a run time both ways and the rest of the run uses the faster. The choice is made inside core/trace_copy, so the tool cannot know it unless it asks afterwards. I'll read `LastChosenCopyWay()` once the command returns. If the result is not `CopyWay::Undecided`, I print a line saying whether the copy went by the kernel or through a buffer.

I'll wrap the return values of the trace-copying commands in a small lambda, `copyWay`. It takes the status, prints the line, and passes the status through unchanged. That keeps each dispatch line a single expression. The other way would be to print inside each command function, but that spreads reporting through code that shouldn't care about the benchmark script. Commands that don't copy runs, such as make, make-variable, fix-variable and report, stay unwrapped.

The edge cases need care. When the mode is forced, or when no run reached the timing stage, the way is probably left Undecided. In that case nothing should be printed, so the output stays as it was. If a command throws, the lambda is never reached and the existing catch still prints the error and returns 1, so no misleading line appears. I'll also update the environment-variable comment to say the default times both.

The tests for the copy code now cover `Measured` alongside Always and Never, both for appending traces and for `CopyFileBytes`. They should confirm that the bytes come out identical whichever way is picked. They should also restore `Measured` as the default in TearDown. Someone still needs to check that the benchmark script parses the printed line.